The Prologix test rig reads outcomes in two indirect ways. It takes a call's status from a shared "last status" member, filled in by a wrapper around the driver. It learns what reached the bus by parsing the bench's printed trace lines. This makes tests fragile. An assertion is about whichever call happened to run last, and any change to the trace's text format breaks string comparisons and hand-written parsers. Tests should check each call's own returned status and compare the structured bus calls the driver made. That way they state exactly what they mean and survive formatting changes.

Today PrologixRig wraps the threaded driver in a KeptStatus keeper that copies every call's status into the rig's `status` member. `gpib` is built on that keeper. Tests then read `rig.ibsta()` or `rig.status.ibcntl` after a call. `prepare()` even ignores the return values of SendIFC, ibsre and ibtmo, and then checks `status.ibsta`, which works only because ibtmo happened to be the last call. `query()` discards the Receive status. The only way a test can see the reply's END bit and count is to rely on the keeper having caught it. The code already points to the cleaner route: GPIB32's methods return a GpibStatus, and the keeper just duplicates what each call hands back.

The second problem is `calls()`. It takes the bench's trace as text and cuts each line at " -> " to get strings like "SendCmds(0, 3F 22 08)". Tests compare those strings, with escaped quotes and hex addresses spelled out. The window and gateway rigs go further and hand-parse quotes and commas out of Send lines to rebuild messages. Any change to how the trace prints a call breaks all of them, and none of them is really about formatting.

So I drop the keeper and the `status` member, and build GPIB32 straight on `*driver`. `prepare()` returns true only when ibtmo's own returned status equals CMPL|CIC and `settle()` succeeds. `query()` gets an optional `GpibStatus* received` out-parameter, so callers that care about the read's status get exactly that read's status, and the others are untouched. `explain()` now takes the status it should explain instead of reading shared state. The status-word mask moves out of the rig into a free `word(const GpibStatus&)`, which masks to 16 bits as NI documents them. Tests apply it to whatever status they hold.

For bus calls I would rather use structured records than a better string parser. The bench trace probably already exposes `records(from)`. I plan a support header, BusRecords.h, that provides BusCall with constructors like `sendIfc`, `devClear`, `send` and `receive`, plus filters such as `driverCalls`, `requests` and `messages`. The exact boundaries between those filters still need a check against the header. `calls(from)` becomes `requests(driverCalls(...))` over the records. `callsTo(address, from)` keeps only the DevClear, Send and Receive calls to one address. The `trace()` text stays for failure messages.

Other rigs follow. The test file declares the vector metatype and compares against vectors of BusCall. `contains("SendIFC(0)")` becomes a `std::find` for `BusCall::sendIfc(0)`. The window and gateway rigs replace their hand parsing with `test::messages`. The gateway also drops its `traceSize` helper. Edge cases: a test that used `.first()` on a QStringList now uses `.at(0)` on a vector. Addresses like 0x6C19 must still compare equal as an `Addr4882`, and the message text keeps its trailing "\n" in the send record, while `messages` presumably strips it as before.

The tests should pin down the same things as before, but directly. Send reports an ibcntl of 8 for "*ESE 20" because the line feed counts. The query's Receive ends with CMPL|CIC|END and a count of 3. The exact sequence on the bus is the device clear, two sends with EOI mode 2, and a 256-byte receive. Interface clear appears among the prepare calls.